When a rate card goes from resting to animating, the cached still image keeps the badge drawn into it, so the moving badge appears over a stale copy of itself. The still card should be redrawn once without the badge when motion resumes. Later motion-only frames should still reuse the cache.

Today the still image of a `RateCardImage` is redrawn only when something other than motion changes: the title, the hover state or the trail. `pulse` and `badge` are treated as pure motion and never trigger a redraw. That rule breaks when the card is at rest. With `BadgeMotion::still`, the badge is painted into the still image itself. Once the pulse or badge starts moving again, the cached image still holds that resting badge, and the animated one is drawn over it. The test currently encodes the wrong expectation: "pulse again" expects no redraw.

My fix is to track whether the cached still image includes the badge, and to count a change in that as more than motion. This gives exactly one redraw when leaving rest. I prefer it to never baking the badge into the still image, because that would make every resting frame draw the badge separately and lose the point of the cache.

In the test, the base input becomes `pulse` 1.01 with a still badge. The "pulse after a rest" case must then expect a redraw. A new "shake again" case changes only `badge` and must expect no redraw, so plain motion stays cheap. The drawing code needs a look to confirm where the badge gets included.